Turning a drive path into a native path rebuilds the whole drive table on every call. That means reading the settings file and the mount list each time, and the window does this for every row it draws. Lookups should be cheap, but a change to the settings file or to the process's drives must still take effect at once.

Today every lookup calls BuildTable. It reads the settings file and /proc/self/mountinfo and fills 26 slots, and the slots of automatic drives point into the mounts vector. I plan to keep the last built table together with its mounts in one shared snapshot. I'll reuse it while a stat of the settings file matches: path, device, inode, size, mtime and ctime. Mounts have no cheap stamp, so they get a short age limit instead, kMountsKeptFor of one second. I prefer this to watching for file events, which would need a thread. Changing the process's drives has to drop the snapshot through ForgetSnapshot. A generation counter keeps a table that was built while such a change happened from being stored.

The test should pin down what changes show at once. After test::MapDrive moves T to another folder, the next lookup sees the move. SetProcessDrives replaces the table immediately, including the unmapping of U. Clearing the process drives brings the settings mapping back. That mapping had been overridden only while process drives were set.